The listener's set-up code still speaks the raw C socket dialect: calls return 0 or -1, the server asks for a Winsock version and checks what it got back, it must remember to shut the library down on a mismatch, and the cause of a bind failure is read from a global "last error". That spreads Windows details through portable code and makes failures awkward to report. The platform layer should instead report plain success or failure, carry the cause of a failure with it, and say whether the socket library is usable. The listener tests must describe the same behaviour and log text.

Today the listener tests mirror a socket layer that looks like Winsock. The fake `startSocketLibrary` takes a requested major and minor version and fills in a granted version. The tests check that the server asks for 2.0. They also count how often `stopSocketLibrary` runs: none when start-up fails, one when the version is wrong. Every other call (`setNonBlocking`, `setReuseAddress`, `bindSocket`, `listenOn`, `closeSocket`) returns an int where 0 means success. The bind retry tests signal "address in use" by writing 98 into `fake::state().lastError` and returning -1. So the server has to know version numbers, cleanup order, return-code conventions and a side-channel error global, even though none of that is its concern.

The platform layer is being reshaped to hide this. `startSocketLibrary` now takes no arguments and returns one of three outcomes: Started, Unavailable or WrongVersion. The Win32 side asks for 2.0 itself and calls `WSACleanup` on a mismatch, so `stopSocketLibrary` goes away. Set-up calls return bool. Calls whose failure the server logs, such as `openTcpSocket` and `bindSocket`, take a `SystemError&` that is filled with a kind, a number and a text. `closeSocket` returns nothing, since nobody acts on its result. The reuse-address option becomes `claimPort`, a name that says why the socket sets it rather than which option it sets. This file has to follow all of that.

I could keep the int codes in the platform layer and translate them in the server. But that leaves the version check and the cleanup duty in portable code, and the error would still come from a global that any later call can overwrite. Passing the error out of the failing call ties the cause to the failure. The three-way start result keeps only what the server acts on, which is which message to log.

The library test becomes a table of outcome and expected log line. The texts stay exactly as they are, including the existing "Verisone" spelling, because operators read them. The version-1.1 and version-2.2 cases fold into a single WrongVersion case. What this test can no longer check is that 2.0 is requested and that cleanup happens once on a mismatch. Those now belong to the platform implementation, and its own tests probably need a look to cover them. The check that no socket is created (`nextSocket` still 100) stays, since the server must not go on after a failed start.

The fatal set-up cases keep their log lines, "socket error", "setting non-blocking socket error", "socket option error" and "listen error", each followed by the forced-exit text. The stubs change to return false or `NO_SOCKET` through the new signatures. I rename the reuse case to "port claim". The `closeSocket` stubs shrink to void lambdas. The happy-path test records "claim 100" where it used to record "reuse 100", and still expects the order nonblocking, claim, bind, listen with a backlog of 5 on loopback port 5560.

For bind retries, the stub fills the error with `fake::error(ErrorKind::AddressInUse, 98)` and returns false. The late-success case fills the error on every attempt but returns true on the fourth. That is harmless, because the server should read the error only after a failure. The tests should still pin down three 15000 ms pauses before a late success, and four attempts with a pause after each before the process exits when bind never succeeds.